The cell-batch and edge-batch hydraulics kernels each keep a private copy of the same AVX2 eight-lane helpers: vector types, splats, float↔double widening and narrowing, the eight-double arithmetic, gathers and mask bits. Each also repeats the startup test that reads an opt-out environment variable and checks CPU AVX2 support. The copies have already drifted apart in names and in which operations they offer. I want one shared definition that both kernels use, so a fix in one place reaches both. Results must not change, and `HYDROVA_SCALAR_CELLS` and `HYDROVA_SCALAR_FLUXES` must still force the scalar path.

Today `cellBatchEnabled` and `edgeBatchEnabled` each hold a function-local static built by a lambda. The lambda reads an environment variable. If the variable is set and is not "0", it returns false. Otherwise it calls `__builtin_cpu_init` and returns whether AVX2 is supported. The two lambdas differ only in the variable name. Below each one, inside an anonymous namespace, sits its own set of helpers: the `v8f`, `v8i` and `v4d` typedefs (the cell file also has `v4l`), the `d8` pair of four-double halves, `splat`, `splat4`, `splatInt`, `wide`, `narrow`, the `d8` operators and `sqrtOf`.

The copies are no longer the same. The cell file has `load`, `store`, `operator/` on `d8` and a `gather` built with `_mm256_setr_ps`. Its comment explains why: it builds the value in registers so it does not wait on pending stores. It also calls `_mm256_movemask_ps` directly in `chezyPowerLaw`. The edge file instead has `operator*(d8, double)`, a `d8` overload of `sqrtOf` and a `laneBits` wrapper. Its gathers are `gatherF`, a template over the pointee type, and `gatherI`, both written as vector initialisers. This is the drift I want to stop. Any later change to rounding or widening would have to be made twice, and the two would slip further apart.

My plan is one shared header, in a `lanes` namespace, included by both files, which then pull it in with `using namespace lanes`. It holds the union of the helpers, not the intersection. It needs `v4l` for `stepLanes`, `operator/` and `load`/`store` for the cell path, and the `double` right-hand multiply and `d8` `sqrtOf` for the edge path. `laneBits` moves there too, and the raw movemask in `chezyPowerLaw` becomes `laneBits(decided)`. The CPU check becomes one function that takes the variable name, and each enable function keeps its own static so the result is still cached per kernel. I prefer this to folding one kernel's helpers into the other, which would make one kernel depend on the other's internals. I also prefer it to leaving the lambdas in place, since they are the same logic twice.

The gather needs care. Callers in the edge file should simply call `gather(n, 0)` and friends. The shared overloads must accept every pointer type the edge kernel passes, and the int form for the wet flags. For the float version I will keep the register-built form with its comment, so the cell kernel keeps the behaviour it was written for. I still need to check that both forms give the same lane order; `_mm256_setr_ps` and the initialiser both put `p[0]` in lane 0, so they should. Everything in the header must be `inline`, because two translation units include it. Local helpers such as `stepLanes`, `chezyPowerLaw` and `maxZero` stay in the anonymous namespaces. The `kLanes == 8` static_assert stays as well.

Separately, `op::zero_map` has no users left, so its declaration and definition can be dropped with this cleanup. I still need to check that nothing else names it.

Tests should pin down three things. First, with each environment variable set to a value other than "0", the matching batch path is off. Second, with the variable set to "0" or unset on an AVX2 machine, the path is on. Third, and most important, the batch cell and edge results stay bit-identical to the scalar ones. That includes the `chezyPowerLaw` fallback lanes, where the open mask from `laneBits` decides which lanes go scalar, and NaN and zero inputs, where `maxZero` and the `x > 0` test matter.